The recurrence rule and the scheduler occurrence calculator name their data members in the old style: an `f` prefix in camel case, such as `fP`, `fStartDay` and `fRangeStart`. Much of the newer code uses a trailing underscore instead. Rename these members so they follow that convention and read clearly. The one-letter `fP` in particular says nothing about what it holds. Behaviour, public accessors and the class layout must stay exactly as they are.

The rule class keeps its copy of the pattern in `fP`, plus `fHasStart`, `fStartDay`, `fWeekPositions`, `fSelectsDay`, `fHasFirst`, `fFirst`, `fAnchor`, `fFirstWeekPositions` and `fClassBefore`. The calculator uses the same prefix for `fPattern`, `fRule`, `fRangeStart`, `fIndex`, `fDay`, `fDayUnknown` and others. I want the trailing-underscore style across the board: `pattern_`, `hasStart_`, `startDay_`, `weekPositions_` and so on. I expand `fP` to `pattern_` so it matches the calculator's member of the same meaning.

This is a pure rename. Public accessors such as `HasStart()`, `StartDay()`, `OccurrenceStart()`, `Pattern()` and `Rule()` keep their names, and so do private methods like `SelectsDay()` and `InitFirst()`. Only the fields they read change. Declaration order stays the same, so the constructor's mem-initialisers (pattern, then rule, then range start and finish) still run in declared order. The default initialisers stay as they are. I also fix the comment on `classBefore_` so it refers to `first_` and not the old name.

Every use in the implementation files has to follow: the constructor, `SelectsDay`, `DayInMonth`, the first-on-or-after helpers, `Restart`, `SetTimes`, `SetCurrent`, `FindCurrentDay` and `MayContinue`. The compiler will catch any member I miss. A local or parameter that now shadows a new name could slip through silently, though, so I need to check parameter lists, for example the constructor's `pattern` argument next to `pattern_`. No new test is needed. The existing occurrence tests should pass unchanged, and that confirms the behaviour is untouched.